The RTF reader drops several common formatting controls today. All-caps and small-caps text comes through in its plain case. Paragraph line spacing (\sl and \slmult) is lost, and the document-wide default tab width (\deftab) is ignored. Imported documents should keep their capitalization, line spacing and default tab stops so they look like the source.

Reader::OnWord switches on the keyword enum and writes into CharState or ParaState. There are no cases for \caps, \scaps, \sl, \slmult or \deftab, so those words fall through and their effect is lost. I'll add Caps and SmallCaps to Kw and store them in one quint8 `caps` field (1 all caps, 2 small caps). Using one field means the two cannot be on together. \caps0 or \scaps0 clears it to 0. ParaState gets `sl` in twips and a `slMultiple` flag. That keeps the raw RTF meaning, where \slmult1 turns \sl into 240ths of a line, and leaves the sign of \sl to be read later: negative means exact height, positive means at-least height. \deftab is document-level, so it goes in a reader member, m_defaultTab. I only accept positive values and clamp them at 1<<16 so a bogus value can't produce an absurd tab distance.

The code that turns this state into Qt formats probably also needs a look. Caps should map to fontCapitalization. The sl values should map to line-height types: ProportionalHeight when multiple, FixedHeight when negative, MinimumHeight when positive, single when 0. The default tab should become the document's tabStopDistance. Tests should pin \sl276\slmult1 to 115%, \sl-300 to a fixed 20, \sl360 to a minimum 24, and \pard back to single. They should also check that the default tab distance is 48 when \deftab is absent.